The stall-meter tool counts the frames that reach a bare video sink and then compares that count with what the workspace preview delivers. When the preview falls behind, it cannot say where the time goes on the worker. For a single representative frame I want a per-stage cost printed along with the frame's pixel format: conversion to an image, scaling to preview size, and the colour matrix. That shows which stage needs optimising before anyone guesses.

Right now main runs the clip through a TavloMediaPlayer with a bare sink and counts the valid frames in bareFrames. After that come the preview runs. None of this breaks down the cost of one frame. To get that breakdown I need a real decoded frame. The obvious spot is the existing videoFrameChanged lambda. I'll keep a copy of the 30th valid frame in a QVideoFrame declared outside the player's scope, so it survives after the player is destroyed. Taking a frame from partway through rather than the first one probably avoids any start-up oddities. If the clip has fewer than 30 frames, the sample stays invalid and I skip the measurement.

Once the bare run finishes, I time three things with QElapsedTimer over 20 iterations and print the average in milliseconds. The first is sample.toImage(). The second is ColourPreviewView::renderFrame with kPreview and the identity matrix, which isolates scaling. The third is ColourPreviewView::applyMatrix with the matrix that _previewMatrix builds from default PcWorkspaceEditSettings. Averaging smooths out first-call and cache effects. Timing the existing functions directly, and not instrumenting the worker itself, keeps production code untouched. applyMatrix and renderFrame need to be reachable from this tool. That still needs a check, and they may have to be made public or static.

I'm printing the pixel format because conversion cost depends heavily on it. QVariant::fromValue on the enum gives a readable name, so I need to include QVariant along with QElapsedTimer. This is a diagnostic line, so no test asserts on it. The existing pass/fail exit paths stay the same.